AVM1 scripts cannot reach text fields. A named text field on the stage cannot be found by path, and scripts have no way to create one at run time. Movies that read or write a field's contents, or build fields themselves, do not work. Scripts should be able to reach and create text fields the way they do clips.

Today the Clip interface only covers movie-clip behaviour: navigation, properties and variables. A display object built from an EditText character has no way to tell the interpreter it is a field. The interpreter therefore gives it movieclip_proto and plain members, and child_by_name only returns children that have a timeline. I want the interface itself to say whether a clip is a field, so I'm adding a virtual text_field() that defaults to null. I'm choosing this over a dynamic_cast in the interpreter, because the avm1 side should only know the abstract Clip, and a forward-declared TextField keeps this header light. With it, clip_get and clip_set can call into field-specific getters and setters, and clip_variables can pick textfield_proto.

Creating a field at run time belongs on the same interface: a virtual create_text_field that defaults to null, so that clips that cannot hold children simply refuse. The DisplayObject override maps the script depth onto the timeline depth with a 16384 offset and rejects anything out of range. It sizes the field from pixels converted to twips and replaces whatever stood at that depth. Tests should cover reaching a named field by path, creating a field and reading it back, an out-of-range depth returning null, and creating a field over an occupied depth.